The Gear integrator has no way to run a model as a "virtual lab". In that setting the run continues with no fixed end, and at each output time an interactive caller can inspect the current concentrations, perturb them, or stop the run. Users need this to experiment with a model live instead of only getting a fixed time course written into the table.

Today Run loops until nextOutput passes endTime_ plus interval_ or the counter passes lastPoint, storing a row in the sheet at each output time. A caller cannot see the state between output times or change it, and the run cannot be left open-ended. I plan to add a callback to TGearMethod, set through a setter, that receives the state vector by reference. It only takes effect when the mode is VirtualLab. The header needs the new alias, the setter and a labOutput_ member. The Impl side handles the step. It converts to concentrations when there are compartments and calls the hook. If the state changed, it converts back and restarts the integrator. Then it advances nextOutput.

A callback fits better than reusing the table or Perturbations, because the user's changes are not known in advance. The open issue is how to stop a run with no end: returning false from the hook ends the run as Aborted. CVODE's smooth interpolated output can't be used here, because every output time needs a real stop so a perturbation can restart from it. Tests should check that an unchanged state leaves the trajectory alone, that an edit takes effect, that a false return gives Aborted, and that nothing is written to the table after time point 0.